The edit page (Step 4, "Edit TurnPixa") can only be built from the whole application object. It reaches into that object for the project it edits and for the wizard's Back/Next buttons. So the page cannot be created or tested without standing up the entire app, and it depends on the main dialog class just to name button flags. The edit page should receive only what it actually uses: the project and a way to drive the wizard buttons. This matches how the other wizard pages are being decoupled.

Today `CEditDlg` takes a `CTurnPixaApp&` and passes it to `CViewDlg`. In `onSetActive` it calls `app().setEnabledButtons(CTurnPixaDlg::kBack | CTurnPixaDlg::kNext)`, so the page pulls in both `CTurnPixaApp.h` and `CTurnPixaDlg.h`. Everything else it does goes through `project()`: the removal toggle, the strength slider, the frame width slider and the settings read back on activation. The only parts of the app it really needs are the `Project` and the button-enabling hook. The other pages (size, import, save) are moving to a `Project&` plus `WizardNavigation&` pair, and `CViewDlg` is probably gaining a matching constructor. So I give the edit page the same signature rather than inventing a narrower one just for it. I swap the includes for `WizardNavigation.h` and `Project.h`. Button flags become `WizardNavigation::kBack | WizardNavigation::kNext`.

There is one subtle point. With a constructor parameter named `project`, the lambdas connected inside the constructor that call `project()` would find the parameter by name lookup, not the member function. Capturing `this` does not change that, and the call would fail to compile. I qualify those calls as `this->project()` inside the lambdas, the same way the size page does for `reverseSpin`. `onSetActive` is outside the constructor and keeps plain `project()`. This page needs no help opener, because it has no help button of its own.

Whatever constructs the pages, probably the main wizard dialog, has to pass the project and navigation object in place of the app. The header declaration has to change as well. A test should build `CEditDlg` with a bare `Project` and a fake navigation. It should check that activation enables exactly Back and Next. It should also check that moving the strength and frame width sliders, or clicking removal, updates `project().settings()`.